When a non-reply packet is given as a folder rather than an archive, the welcome, news and goodbye screens named by its control file are not copied with the other packet files. The reader then never shows them. Copy them over when the folder has them.

In the folder branch of TToolPacket::Unpack, the code copies the files that match the packet patterns into the work folder. It throws if that fails or copies nothing, and then returns. The welcome, news and goodbye screens have free-form names taken from the control file, so no pattern catches them. The archive path now runs a second extract call driven by MissingScreens. The folder path needs the same follow-up, or the two routes behave differently.

I reuse MissingScreens on the destination folder, after the control file has landed there, so the plain-name filtering and the skip-if-present rule stay in one place. For each name I look it up case-insensitively in the source path with FindFileNoCase. If found, I copy it with overwrite_existing. A screen the source lacks is skipped silently, and a failed copy is ignored through a local error_code, matching the archive side, where a missing screen is simply not shown. Reply packets are left alone. A test should unpack a source folder whose control file names differently-cased screens and check that they arrive, and that nothing fails when one is missing.